Stars do not sync with a Google Reader-style account. An item starred or unstarred in the web reader or another client never shows up here, and a star set here never reaches the server. Stars should travel both ways, the way read state already does. An item starred elsewhere must appear here even if it was read and dropped long ago, with its feed's title. A star made here must survive a sync that read the server's list before the star was sent. An unchanged sync may cost only one more small request.

The account-sync tests run against a fake Google Reader server. Its stream-ids handler walks ids downward from the newest. When "xt" is given it skips ids in FRead, and it ignores the "s" stream completely. Its edit-tag handler only knows the read state: "a" adds to FRead and "r" removes from it. Nothing in the fake holds stars. Once sync starts asking for the starred stream and sending star and unstar edits, the fake would answer with every id and drop the edits. The tests could not tell real star handling from none.

So the fake needs a second set, FStarred. When "s" equals greader::kStarredState, the id listing leaves out anything not in FStarred. Edit-tag adds to or removes from FStarred when "a" or "r" names the starred state. The tests also need helpers to star on the server and check a star there. I could copy the locked insert/erase body of MarkReadOnServer and ReadOnServer, but two copies of the same mutex dance is worse than one. I'll add two private helpers, Tag and Tagged. Each takes the set, locks FMutex and does the work. The four public calls become one-liners over FRead and FStarred. A map from tag name to set would be more general, but two named sets are plainer for a test fixture.

The request counts change. An unchanged sync used to cost three requests: the new ids, the unread ids and the tag list. It now also asks for the starred ids, so it costs four. The test named for three requests gets renamed for four, with a comment saying what the four are. The step table in the long-unread-list test moves from 3, 4 and 3 to 4, 5 and 4, and the subscription test's unchanged runs expect 4. The FreshRSS tests loosen their upper bounds to match.

The new test has to pin down the hard cases, not only the easy round trip. I seed five items and mark item 1 read on the server before the first sync, so it is never kept here. Starring item 2 on the server should give one change. Applying it should name feed "10" as touched, and the starred list should carry the feed title "One". Then I unstar 2 and star 1 on the server in the same round. That should give two changes. Item 1 was never stored, so exactly one extra call to stream/items/contents should fetch it, and afterwards only item 1 is starred here.

The last case is the race. I star item 3 locally and queue the star. Then I apply a stale change that says item 3 is unstarred, the kind a sync would produce after reading the server's list before the queue was sent. Applying it must touch no feed, so the local star holds. The next sync then sends the queued star and reports one change, and the server has item 3 starred. Locally both 3 and 1 stay starred, in the order the store returns them.

The test drives sync through a small lambda. It records each downloaded batch into the store for feed "10" and applies the star changes with a feed map from "feed/1" to "10". It also checks that the sync succeeded, so a failure prints the error instead of a confusing count mismatch.